The reset-password command rewrites the salon's users with no guard against another program working on the same database file. The running program, a restore or a demo-data fill could replace the file meanwhile, and the new password would be lost or land in a file that is put aside. The command should refuse to run while another program has the salon open.

Right now resetPassword trims the --user option, opens the database through args.openDatabase(), and only then asks for the new password. The comment says the file is checked before the password is asked for, which is the one ordering it cares about. Nothing stops a second program from working on the same file during the reset. The other entry points now take a DatabaseLock on the local salon file: the startup session, restore and demo data. If this command skips it, it becomes the odd one out, and its change to the users table can race with a restore that swaps the file.

So I take a DatabaseLock on args.databasePath() before the database is opened. It stays in scope for the whole command and is released when the function returns. Taking it first keeps the order "refuse early, then ask for the password", so a held salon fails before any typing. I still need to check how DatabaseLock behaves when the path is a server address; startup only locks when the database is not on a server. A test should confirm that a held lock refuses the reset and leaves the file's bytes unchanged.